Seeking into a fragmented MP4 whose fragment index lists every fragment goes wrong. ffmpeg with -frag_duration 1 writes one picture per fragment, and with B pictures most fragments do not begin on a sync sample. Their index times are each fragment's first presentation time, so they are out of order. A GET for a short span can then jump to a fragment a decoder cannot start from. The jump should always land where decoding can begin, still read only a small part of the file, and produce the same frames as a full decode.

Today indexed_jump keeps the last three tfra entries at or before the seek time and jumps to the moof of the entry two before the last. The only check on that moof is that its traf for the track carries a tfdt. That works when fragments are GOP-sized and each begins with a key frame. It breaks when the muxer indexes every fragment. With per-picture fragments, "two entries back" is usually a fragment in the middle of a GOP. The decoder gets no sync sample to start from, so the span cannot be decoded correctly. Because the entry times are presentation times, they also do not rise monotonically with B pictures. The header comment lists "entries out of order" as a reason to give up, and that no longer fits what ffmpeg actually writes.

I will walk back from the time and test each candidate entry's moof. I will look at most a few boxes past the entry's offset to find the moof, and stop at an mdat or moov. If a segment's styp or another chunk-starting box comes before the moof, I return that box as the start. The fragment counts only if the traf for the track has a tfdt and its first sample is a sync sample. That flag comes from the trun's first-sample flags, else its per-sample flags, else tfhd or trex defaults, remapped for legacy encodings. The jump goes to the third such fragment back, which keeps the old margin but counts sync fragments instead of raw entries. Since every candidate costs a moof read, I cap the walk at 1024 entries and fall back to reading the stream past that. With fewer than three qualifying fragments, there is no jump. For out-of-order times, I take the entries before the first one past the time. I considered simply reading every moof in the index, but that costs too much on long files.

Edge cases include a traf without tfhd, runs with zero samples (skipped), a moof lacking the track's traf, and the box scan running into media data. The declaration's comment in the header needs rewriting to match.

For the test I first pull the "decode all, then decode the span of frame k and count samples taken" logic into a helper, so the existing layout test reuses it. The new test builds a 150-frame x264 file with a key frame every 25 pictures and two B frames, fragmented per picture. It checks the spans against a whole decode, and asserts that the span for frame 140 takes at most 100 samples, which shows the index was actually used.